Du's attack objects (shots, waves, eruptions, bombs, orbs and the special's beams) are neutral today. They only drift by their velocity until they leave the arena, so they never hit, react or show on screen. She needs her real attack objects so her moves actually work in play.

In the move-code file, DuInitHitbox, DuHitboxHits and DuDrawHitbox are currently empty. DuMoveHitbox only adds vx and vy to the position and frees the object once it passes the bounds -64 and 864 horizontally or -64 and 664 vertically. The header comment describes them as placeholders until her hitbox work lands. That work now goes into its own files, du_hitboxes.cpp and du_hitbox_draw.cpp, so I delete these four definitions and point the header comment at the new files. Keeping two definitions of the same symbols would break the link, which is why the placeholders have to go rather than be left as fallbacks. Ve gets the same treatment in the same pass.

The new code probably restarts an object's age when it changes state. That breaks the move tests, which count "new" objects by age == 1. So the test helper should snapshot which slots are live before a step and count, for the action, the slots that were free before and are live after. Tests should check that each Du move spawns the expected number of objects, and that objects are freed once they leave the arena or finish.